Opening a tank file (*.tnk) from the desktop, via "Open with" or by double-clicking, fails today: the program treats any file named on the command line without --simulate as an error ("Unexpected argument"). A tank file given that way should open straight in the tank editor, so users can launch the editor on a file. Indicator files should still need --simulate, and the help text should describe both uses.

Right now parseCommandLine accepts a positional FILE only together with --simulate. When a single file is given without --simulate, it sets Action::Error with "Unexpected argument: %1". More than one file gives the same error, and with --simulate the text is "--simulate takes one indicator file at most." The desktop's "Open with" passes just the path, so a tank file never gets as far as the editor. I'll decide by extension. Exactly one file, no --simulate, and a name ending in ".tnk" (compared case-insensitively, since names like Curve.TNK occur) is stored in options.tankFile. Every other combination keeps its current handling. The tankFile guard also stops simulateFile from being filled with the tank path. I'm choosing this over dropping the error altogether because "m.idr" without --simulate should still be rejected rather than opened as a tank.

Other parts have to change with this. The options struct needs the tankFile field. main should call showTankEditor with that file after startUp. MainWindow needs a way to open the editor on a file. The tests should confirm that "Curve.TNK" alone gives Run, with simulate false and the file stored in tankFile, and that "m.idr" alone still gives Error.